The flee point picker breaks on objects whose size or start position, as read from scene data, is very large. Twice a huge height, the design width less a huge width, or a start position pushed 200 pixels further can run past the range of int, giving undefined behaviour and nonsense points. Any values the data holds should still yield a sane point inside int range.

PickFleePoint builds an x band and a y band in plain int. The bands are the start position plus or minus kFleeReach, clipped to 0 and to kDesignWidth less the width or kDesignHeight less twice the height. PickInBand then returns low plus Rand15() modulo (high - low). Width and height come from the object's data and have no bound, so 2 * height, kDesignWidth - width, startX + kFleeReach and high - low can all overflow int. I don't want to cap the sizes here, because the object's size is whatever its data says. Other loaders are being bounded separately, and that is the wrong place to enforce a limit for this function anyway.

So I widen the working values to int64_t. I copy startX, startY, width and height into 64-bit locals and compute every bound with std::max<int64_t> and std::min. PickInBand takes int64_t and does the subtraction and modulo in 64 bits. The result comes back to int through WholeNumber on a double, which I expect holds it within 2^29 pixels, and I note that at the function. This is the same widen-then-narrow pattern the weight-pan arrangement uses. The empty band (high == low) still returns low without dividing. A test should feed an extreme height and width, and start coordinates near INT_MAX and INT_MIN, then check that the returned x and y fall within the held range. It should also check that ordinary inputs still land inside their bands.